When the birthday list refreshes, the grid of people in the day window stays empty whenever composing the day's announcement fails. Today the refresh queries the day window and composes the announcement in one step, so an exception during composition stops the refresh before the grid is filled. The query's rows should appear in the grid even if the composition then fails. An empty result must still leave the announcement editor's text alone. The command line's preview of a day's announcement should keep working through the same path as the refresh.

At the moment forDay does two things in one body. It runs queries.monthDay on the DayWindow tokens around inputs.today, if that query is set. Then, when the result is not empty, it calls compose on Composer::entriesOn for that day. RefreshBirthdays calls forDay, then FillBirthdayGrid with day.result, and applies day.composition only when the result is not empty. compose can throw, since forDay throws whatever the queries throw, and that happens before RefreshBirthdays reaches FillBirthdayGrid. So a failing composition leaves the grid unfilled even though the rows were already fetched.

I could catch the exception inside forDay and return the partial result. That would hide the failure from the command-line preview, which should still report it. Instead I'm splitting forDay into two public steps. The first, dayWindow, takes an explicit day and returns the rows, or an empty list when monthDay is unset. The second, forResult, returns an empty Composition for an empty result and otherwise composes. forDay remains as both steps chained, so its callers behave exactly as before.

RefreshBirthdays then builds the CompositionInputs once, calls dayWindow with inputs.today, fills the grid, and only after that calls forResult inside the existing non-empty check. The composition is computed only when there is something to apply. The header comments need updating to describe the two steps. I'm also rewording the Mainread comment, reflowing its expression and moving the inifile include below linebreaks. A test should check that when the compose step throws, the grid still holds the query's rows. It should also check that forResult on an empty list returns an empty Composition without touching the queries, and that forDay still equals dayWindow followed by forResult.